Our BPS patches always carry empty metadata, and nothing reads back metadata a patch already holds. The format sets aside room there for tools to say what a patch is, and we want to use it. When a mod is bundled, each patch should carry what the mod is. BPS patches made by other tools, some of which put XML in that field, must still apply cleanly, and their metadata should come back unchanged. Decoders other than ours also need to accept our patches, so people can use any BPS patcher.

Today the encoder writes a zero where the metadata length goes, and the header reader steps over whatever metadata a patch holds without keeping it. The facts it returns are only the two sizes and the two CRCs. So a patch from us always says nothing about itself, and a patch from another tool loses what it says once we read it. The encoder needs to accept a metadata string. It writes the string's length, then its bytes, exactly as given. BPS leaves the form of that text to the tools, so I won't parse or check it here. Checking that it is proper UTF-8 JSON belongs in the bundling code that builds it. The header reader should copy those bytes into the facts, and the libtorv wrappers should pass metadata in and hand it back out.

In this test file, the hand-written patch builder is a plain alias of `patch_of`, which probably now takes a metadata argument. I'm turning it into a lambda whose metadata parameter defaults to empty. That way the existing calls stay as they are, and new tests can still pass metadata. The alias can't carry a default argument, which is why it has to change.

For the round trip, a new test encodes a small change to a noise file with JSON metadata that includes a non-ASCII character. It then checks three things: `bps_facts_of` returns the same string, the by-hand decoder reads the same string, and that decoder rebuilds the target. The other direction is the XML case. The test builds by hand a patch whose whole body is one source-read of the entire source, with an XML header as metadata. `bps_apply` must accept it and give back the source, and the facts must hold the XML byte for byte.

I'm also strengthening the existing any-source-to-any-target test. Every patch we make should also decode with the independent by-hand decoder and produce the same target. That shows the patch is valid BPS and doesn't only work with our own reader, which is the point of letting people use any patcher.